The customers list test only checks customer rights 3 and 5, so it never shows where the thresholds lie. A rights row can also hold 2 or 6, the values just below each threshold, even though the rights window never stores them. The test should pin both edges. Below 7, customers cannot be changed, View is always offered, and Notes is offered only from 3 upwards. At 2, Notes must be off.

Today the test loops over customer rights 3 and 5. Each pass calls setAccess with 7 for every other right, logs in as ADM in group 4 and opens the list. It then expects Add, Modify, Delete and Jobs to be disabled, and one combined assertion expects Notes and View both enabled. Both values sit inside a band. A check for Notes written against the wrong bound, or a change check that lets 6 through, would pass unnoticed. I want the values one below each boundary: 2, where Notes must be off, and 6, which must still be read-only. I keep 3 and 5 as well. Whether the form compares with thresholds rather than exact stored values still needs a look, and it gets fixed if these cases fail.

I turn the loop into a small table of customers value and expected Notes state, which is clearer than adding a second loop. I split the combined assertion into an EXPECT_EQ for Notes and an EXPECT_TRUE for View, so a failure names the button. The comment should say that 2 and 6 are values a row can hold that the rights window never stores. The code after the loop reuses the last form, now opened at 6 instead of 5. Since 6 is still below 7, the double-click-does-nothing check remains valid.